The ISP client keeps its own VID/PID pair, with defaults of 0x5E1B/0x7300. Every update path has to copy the job's IDs into it before talking to the device. That duplicates state the job already carries. The client should hold no device IDs at all.

Today IspClient stores vid_ and pid_ with hard-coded defaults. It exposes setDeviceIds, vid() and pid(). The same call is repeated in many places: the boot-request step, the version check, UpdateController::fillJob, the simulated update, the flash tool's runJob and the example runner. Each copies IDs that the UpdateJob or the found device already holds. The client talks to entry 0 of its table, so the stored pair looks like dead weight, and I need to confirm nothing reads it. Keeping it invites the two copies to drift. Fixing the defaults would not remove the duplication, so I am dropping the members and the setter outright. Then I will remove each call site, keeping SendBootRequest and the rest untouched.

The constructor test currently checks the default IDs and the setter. It should keep only what still matters: busyCount() starts at 0 and nothing is sent at construction. I will rename it to match. While in the header, I will also reword the getFirmwareVersionLong comment to describe the chip's 4-byte security group plainly.